When morvanto writes an output (the listing, --info output, trace output, NASM output, or the labels file given to --save-labels) and the write fails because the device is full, it has to exit with status 1. Cleanup after the failure must only delete the unfinished output if it is a regular file. Today the cleanup can remove whatever path was named. Run as root with /dev/full as the target, that deletes the device node itself.

On a failed write, the tool probably removes the unfinished output file so that no truncated listing is left behind. That step seems to call remove on the path the user gave without checking what the path is. When the path is a character device like /dev/full, a root user loses the device node. A non-root user gets a silent unlink failure. So the cleanup should lstat the path, or check the handle it already has open, and unlink only when the target is a regular file. For anything else it should leave the node alone, still report the write error and exit 1. I prefer this to skipping cleanup entirely, because deleting truncated regular files is still the right thing to do.

Every path that writes output needs the same guard: plain disassembly, --info, --trace, the NASM form with and without trace, and the --save-labels file. The save-labels case is easy to forget because -o there points at an ordinary out.lst. Each of these paths probably goes through its own write-and-cleanup code, so I need to check that they all share the guarded helper.

The test stats /dev/full first and skips if it is missing or not a character device. It writes a 64 KiB zero ROM into a scratch directory and runs each command with a 30 second timeout. After each run it expects status 1, then checks that /dev/full still exists, is a character device, and has the same st_rdev as before. That catches both deletion and replacement by a regular file.